Resolving and normalizing links is among the busiest work of a crawl, and each link now goes through many temporary strings. Cleaning a reference copies it even when nothing is dropped. Percent-encoding builds separate strings that are then glued together. The authority text is rebuilt on every call, and the resolver copies the reference again before any rule changes it. On pages with thousands of links this allocation adds up. I want the same URLs, fragments and cleaned references as today, with text copied only when something actually changes, so that link handling gets cheaper.

Today `CleanReference` trims the C0 controls and blanks at both ends and then always copies the reference into a new string, skipping tabs, CRs and LFs. Most references contain none of those, so the copy usually buys nothing. `ResolveUrlReference` stores that copy in a `std::string text` and rewrites it in place or by assignment. `NormalizeWebUrl` concatenates `scheme + "://" + authority + "/"` into a fresh string for `ParseUrlToParts`. It then builds the path with `PercentEncodeBytes`, and the query with a second `PercentEncodeBytes` call glued on through `"?" + ...`. `MergePaths` and `RemoveDotSegments` also let their output grow without reserving.

My plan is a view-returning overload of `CleanReference`, so callers can read the cleaned text in place. It returns a view of the trimmed reference when there is nothing to drop, and otherwise fills a caller-provided storage string and returns a view of that. The old signature stays as a thin wrapper around it. The header explains which of the two the view points into. For encoding I add an appending form, `AppendPercentEncoded`, that writes into an existing string. `PercentEncodeBytes` becomes a wrapper around it, and path and query go straight into one buffer. `NormalizeWebUrl` keeps its authority and path buffers `thread_local`, so their capacity carries over from one link to the next. The composed URL is the only new text it returns. The extractor side takes the same approach with its view overloads of `ToUtf8FromCharset` and `CleanReference`.

The hard part is aliasing in `ResolveUrlReference`. Once `text` is a view, it may point into `rewritten`, the storage filled by `CleanReference`. So when backslashes need forwarding, I first copy the view into a local string, fix it, and only then move that into `rewritten`. The same goes for the "https:host/x" case: `rest` may point into `rewritten`, so the new text is built completely before it replaces anything. Doing the assignment first would invalidate the source mid-copy. The "http:g" case just narrows the view, which is fine. I also skip the backslash rewrite entirely unless a `\` appears before the first `?` or `#`. I still need to confirm that `ForwardSlashesBeforeQuery` uses that same boundary, or the check would skip rewrites it should make.

One semantic point needs care. `NormalizeWebUrl` now appends `#fragment` to `*fragment` instead of assigning it. `ResolveUrlReference` clears `fragment` first, so that path is unaffected. Any other caller of `NormalizeWebUrl` that passes a non-empty fragment still needs a look. The `thread_local` buffers are only safe as long as nothing reached from inside `NormalizeWebUrl` calls it again on the same thread. `ParseUrlToParts` takes `authority.c_str()`, and the path is passed to `ComposeUrlFromParts`. I expect neither to re-enter, but I should verify that.

The reserves are simple. `MergePaths` knows its exact length. `RemoveDotSegments` never produces more than its input, so reserving `path.size()` is enough. `AppendPercentEncoded` reserves `out.size() + text.size()` as a lower bound, and escaped bytes can still grow the buffer past that.

Tests should pin down the following. `CleanReference` gives identical results through both signatures, for references with and without inner tabs, CRs or LFs and with surrounding blanks. The view points into the input when nothing is dropped. `AppendPercentEncoded` keeps what is already in `out`. Two `NormalizeWebUrl` calls in a row return independent and correct results. For `ResolveUrlReference`, I need references that contain a tab and also trigger backslash forwarding, and ones that contain a tab and use the "https:host/x" form, so the aliasing paths are exercised. Fragments must come back exactly as before.